The carry-over tests do not cover two cases. When the step that flushes the folder after the rename fails, the file is already in place and the carry-over has completed. A kill after the commit is also never confirmed to happen. Both cases should be covered so that all-or-nothing behaviour is checked on both sides of the commit.

In failingFileStepLeavesNothing I inject a failure at each step k and then expect either that nothing changed or, for a failed compaction of the prepared file, that the program ends. That does not hold for the "sync folder" step after the rename. Once the file is in place, the layer cannot take it back, so the carry-over counts as done and p.texts() contains doneText. For this case I add a branch before the usual checks. It asserts that the run ended and that the failing step is "sync folder". It then resets state so the next iteration starts clean: it calls closeAllConnections(), removes the folder + "data/NEW1" tree and deletes the Report/NEW1Goodsout1.rmf file. The branch must stay narrow. Any other step that produces the done text should still fail the test.

In killedCarryOverIsAllOrNothing the loop already counts kills before and after the commit, but only sawBefore > 0 is asserted. If the kill schedule never reached past the commit, the "after" side would pass without being tested. I add QVERIFY(sawAfter > 0) next to it so both halves are checked.